The hardware test window's headings are still in Catalan ("Senyals H/L", "Atenuador"). They cannot be reached from the keyboard, and they do not name the lists or the attenuator box for a screen reader. The headings should be in English, each with an Alt key that moves focus to the control beneath it. The controls should carry accessible names and descriptions.

Right now HardwareTestWindow builds three bold heading labels with Catalan text and no mnemonic. Nothing links a heading to the signal list or the attenuator spin box under it, so there is no keyboard shortcut to those controls, and assistive technology has no label to read for them. The fix is to rename the headings to "Signals H/L (IC&21)", "Signals H/L (IC&41)" and "&Attenuator" and set each label's buddy to its control. The buddy is what makes the Alt key work, and it should also let the heading name its control for a screen reader. The mnemonics on 2, 4 and A are picked so the three keys do not clash. A list probably takes no name from its buddy label, so the two signal lists get explicit accessible names. All three controls get descriptions saying that every change is sent at once.

The test for this window has to expect the new heading texts, ampersands included, because QLabel::text() returns the raw string. It should keep checking the existing properties of those labels. Buddy links and accessible names could be pinned by the test as well.